The tests that check for internal errors are noisy. Each check has to wrap the call under test in a lambda, `[&] { ... }`, and then pass it to a helper that lives in a loose header at the top of the test tree. This makes the assertions longer than the code they test, and it makes them harder to scan. We want a shared way to write these checks that takes the expression directly, with the error code, module name and message as before. It should live with the other test support code, so that every test suite in the sequences tests uses it the same way.

Today this shortcut test calls expectInternalError with a lambda that runs one function: tableToText, textToTable, copyTable or findShortcut, fed a table of 255 or 257 entries. It also passes kErrorIllegalValue, the module name "modShortCutManagement" and the expected message. The wrapping lambda exists only so the helper can run the call and catch what is thrown. Every use has the same shape, so the boilerplate adds nothing but noise and line breaks.

I am switching to EXPECT_INTERNAL_ERROR, a macro that takes the expression itself and wraps it internally. That matches how gtest's own EXPECT_THROW reads. A function can't capture an unevaluated expression without the caller writing the lambda, so a macro is the only way to drop it. The header moves under support/ as InternalErrorExpect.h, so the include changes in each test that uses it. That covers the sequence queue, sequence lists and clipboard tests too. The clipboard test also moves from hexSequence to test::sequenceOf with Representation::HEX, which probably comes from the same support area. The macro has to accept expressions that contain commas inside parentheses, such as copyTable(table, small) and findShortcut(small, 13, 2). Those stay one macro argument because of the parentheses. It also has to accept casts like (void)lists.sendList()[1].

The arguments and expected messages stay identical, so each test should still pin the error code, module and text exactly. The valid case with a 256-entry table still returns 13 for findShortcut. The other changed file, which formats a findShortcut call in keyboardConsoleCharacters, is only reflowed, with no change in behaviour.